The city-edit dialog test has a case claiming that a deleted place "comes back". That same scenario (deleting a place after its confirmation question, then checking the tree and saved files) is already covered by the demo's transcript test. The duplicate should go, with a note pointing readers to where that coverage now lives.

The table-driven test EditsShowAtOnceAndTheSameTreeAfterOkAndReopening runs each case through a sequence of edits, compares the resulting tree string and a record count, then checks the tree again after OK and reopening. One entry, "a deleted place comes back", deletes 日本/大阪, expects the "\"大阪\"を削除します" question, and then expects the tree 場所(日本(東京:1,東京:0),世界(西:0)) with count 4. The demo's transcript test exercises the same path: delete a place, answer its question, then check the tree and the files afterward. Keeping both means two places to update whenever that behaviour or its message changes, and two failures for one fault.

I'm removing only that entry rather than the whole table. The folder-deletion case, "a deleted folder's records are reused", stays because it covers record reuse after a folder is deleted, which the removed entry does not. Above the TEST_F I'm adding a comment saying that a place deleted with its question, and the tree and files after it, belong to the transcript test, so nobody re-adds the case. Before relying on that, I still need to confirm the transcript test really asserts the question text and the post-save tree.